The German-language tests of the editor window no longer match the app. The File menu now has entries for connecting to a running RetroArch game and for refreshing. The "changed" question now has to be told whether the numbers changed in a file or in a running game. The German tests should expect the new translated menu entries and call the question the new way, so the translation stays checked.

The German window test builds one line per top-level menu by joining each item's text with ", ", and compares the result against a fixed list. That list still expects Datei to hold Öffnen, Zuletzt geöffnet, Speichern, a separator, and Beenden. The File menu now gets a separator, "Connect to RetroArch…" and "Refresh" before the exit separator. So the German line must gain an empty entry, then "Mit RetroArch &verbinden…" and "&Aktualisieren", then the existing empty entry, before "&Beenden". I should check the German translation file to be sure those strings and their accelerators are what it really holds. The Hilfe line stays the same.

askChanged now takes a fourth argument saying where the numbers changed. The German question test is about the file case, and it still expects "&Zähler der Datei zeigen" among the buttons, so I pass ChangedIn::File. The expected Cancel answer and the three sorted button texts stay as they are. The English tests already pass File, plus Game rows of their own.